The record layer in the image reader takes a "stop" position that lets it quit scanning partway through the filled bytes. The only call site passes the fill position itself as the stop, so the early-stop path is never used. It makes the loop condition, the doc comment and the signature harder to read than they need to be. The wanted outcome is a simpler `Lay` whose contract is just: lay records until the count is reached, a record runs past the buffer, or an error occurs. Behaviour for the caller must not change.

Today `TLayer::Lay` takes `fill` and a separate `stop`. Its loop runs while `loaded < recordCount && (pos < stop || stop == fill)`. The doc comment describes a third way to end as Done: `pos` reaching a `stop` short of `fill`. The one caller I know of, in `ReadRecordsAlone`, passes `fill` twice, once as `fill` and once as `stop`. With `stop == fill`, the second half of that condition is always true. So the loop really runs on `loaded < recordCount` alone, and the existing inner checks end it: the `fill - pos < fieldCount` test, the Short return when a record goes on past `fill`, and Failed on error.

I could keep `stop` in case a future caller wants to lay records in slices. I don't think it earns its place. It adds a parameter to an already long list, and an argument that is always identical to another one is easy to get wrong. Removing it makes the contract read plainly. Rewriting the condition as `pos < stop || pos >= fill` would also cover the same cases, but it would keep the dead idea alive, so I'll drop the parameter outright.

The edit touches the declaration, its comment, the definition and the call in `ReadRecordsAlone`, which becomes `layer.Lay(base, pos, fill, unread == 0, loaded, recordCount, progress, size, error)`. I still need to search the project for any other `Lay` callers, since a call with a real short stop would fail to compile. If one exists, it would need its own way of bounding work. Edge cases to think through: `pos == fill` with more records wanted. Before, `stop == fill` kept the loop running, and the inner `fill - pos < fieldCount` test decided the outcome. That path is unchanged. When `final` is set and the count is short, the method still returns Done and leaves the shortfall to the caller.

This is a pure refactor, so tests should pin down that nothing changes. A buffer where a record straddles the refill boundary should return Short with the right `size` and then continue. A final chunk that holds fewer records than `recordCount` should end as Done with `loaded` below the count. A malformed record should still produce Failed with an error.